The total labels at the bottom of list screens are given a fixed minimum width. A long total or a wider font can make a label's text get cut off. These labels should keep their usual minimum width, but they should also grow to fit their whole text, so no total is ever shown clipped.

In the clients screen, Label2, Label3 and Label4 are built with listLabel. Afterwards the loop gives each one setMinimumWidth(90), along with right alignment and a sunken panel frame. The invoice screen does the same thing for its Label4 with 140. A bare minimum width does not ensure that the label is at least as wide as the text it currently holds. When a total grows past that width, the digits are clipped. The fix belongs in the shared helper. I plan to give listLabel a leastWidth argument so the label is at least that wide and is never narrower than its text. This follows how listButton already accepts minWidth. It also matches the command-button change in the data form, which moves from a plain setMinimumWidth(81) to a button that never gets narrower than its caption.

Each screen then passes 90 or 140 to the helper and drops its own setMinimumWidth call. The alignment and frame settings stay in the screen's loop. When leastWidth is 0, the width comes from the text alone. Bold and plain labels measure their text differently, so the bold flag has to be applied before the width is worked out. The labels' text changes at run time, so the width must follow later text updates and not only the first one. A test should set a long total and check that the label's width is at least its size hint, the same way checkButtonsWhole checks buttons. It should also check that the label stays inside its parent frame.